When the standalone series dialog opens, the keyboard focus lands on the page's tabs instead of on a control of the page the user sees. The first arrow key then switches to another page (Right shows the next one). The dialog should open with the focus on the first control of the series' own tab, or of "General" for a type without one, as the chart editor already does. Then the first key edits what is shown.

ShowSeriesDialog fills CBSeries, calls CBSeriesChange and then ShowModal, and it names nothing to take the first focus. The window probably gives the focus to the PageSeries tabs, where Right turns the page. The chart editor's GiveFirstFocus already deals with this for its series page. It takes FSeriesPage->PageSeries->ActivePage() and calls FocusFirstOnShow on it. So the rule exists, but only inside the editor. I will move it into TFormTeeSeries as a public FocusFirstOfShownTab. It takes the active sheet and returns false when there is none or when the sheet holds no focusable control. Both places will call it: ShowSeriesDialog just before ShowModal, and GiveFirstFocus in place of its own lookup, so the two cannot drift apart. Giving the dialog its own copy of the lookup would be the obvious shortcut, but I would rather have one definition.

The test has to cover both opening cases: a series with its own format tab (points opens on "Format") and one without (line opens on "General"). For each, once the dialog is activated, it should check the shown sheet's caption. It should check that the focused widget is visible and sits inside that sheet's widget. It should then press Right and check that the active page is unchanged. Closing the dialog and checking that the runner ran keeps a failed assertion from leaving it hanging.